The swatch data module exports `listedSwatchColour`, a lookup that nothing in the application needs; only the swatch tests use it, together with a `shownColour` helper. The module's interface should stay limited to what the editor uses. The tests should still show that swatch 49 is listed with 0x008000 and that swatches 90, 91, 215 and 216 are unlisted.

`listedSwatchColour` walks `swatchColourList()` and returns the colour for a matching index, or nothing when the index is not listed. The only callers appear to be in the test file. One is a `shownColour` helper that falls back to `kSwatchStartColour`. The other is the colour-list test, which also checks that unlisted swatches show 0x000080. I still need to grep the project to confirm no production code calls it. If that holds, I drop the declaration and its comment from the header and the definition from the source file.

In the test I build a `std::map<int, std::uint32_t>` from the pairs in `swatchColourList()`. `at(49)` then pins the unsaveable green, and `contains` pins that the four indices are absent. The `shownColour` check on 0x000080 goes away with the helper. If the fallback colour for unlisted swatches still matters, another test has to cover it. The home tab's colour count (91) and the equality of the home and away colours are checked just above and stay as they are.